The App class carries too much: pan, zoom, window and screen size, full-screen mode and string drawing all sit on it, next to audio, sources and styles. The view-related state should live in its own object, reached through App. Callers such as the sound rect should keep working, and the class becomes easier to follow and test.

Today UISoundRect reaches App directly for two view concerns. DrawName calls _app->DrawString2 to place the rect's name at an inset from its left and top edges. MaxImageRows calls _app->GetLargestScreenSide to size textures, doubling rows from MIN_TEXTURE_ROWS while below the screen side and MAX_TEXTURE_ROWS. Once App hands pan, zoom, screen size and string drawing to a CanvasView reached through GetView(), those App methods are gone, so both calls must go through _app->GetView(). The file also needs to include app/CanvasView.h, because App.h now only forward-declares the class. I keep the behaviour exactly the same. The std::max(0, ...) clamp stays, since the side can be 0 before the window system is asked.

I could keep thin forwarding methods on App, but that leaves the wide interface in place, so I change the callers instead. Other users of these methods probably need the same change, and the tests that read GetPositionX, GetZoom and ApplyZoom already go through GetView(). The existing zoom and pan tests, routed through the view, should still pass unchanged and pin down the behaviour.